The backup-file fuzzer only loads a file and walks its sections into restore commands. It never exercises `backup diff`, so hostile or non-UTF-8 bytes that would break the text or JSON comparison output go untested. The fuzzer should also run diff output on whatever the file holds.

Today the fuzz entry point parses the input into a tinyxml2 document, walks its sections the way a restore does, and checks that anything skipped is named rather than left as empty text. File values now stay as the file's own bytes everywhere inside the program. Only text shown to a person or written as JSON is turned into UTF-8, by the encoding the file declares. That conversion is where arbitrary bytes could go wrong, and nothing fuzzes it.

I'll extend the same harness rather than write a separate one, because it already has a parsed document. I'll diff the input against an empty backup, built with WriteIdentity and no values, so every record counts as a difference and reaches the output. Then I'll render both DiffText and DiffJson. I call dump() with its default strict error handling on purpose, so any byte that slipped through unconverted throws inside the fuzzer. The CLI's own Dump uses the replace handler and would hide that. Finally I'll check that diffing the document against itself is Empty(), which pins down that the comparison is reflexive even for odd bytes. The file's header comment needs updating to say it now also covers the diff.